Reading a long list of ingredient lines does more work than it needs to. Every line is copied and normalised even when it is already clean, which most lines are. Splitting a name into words and joining comments also builds new strings even when nothing changes. On large imports this cost adds up for no benefit. I want `leggi` and the description handling it uses to do less copying and allocating. Every line must give exactly the same quantity, name and comment as today, including lines with tabs, doubled or leading spaces, or curly apostrophes.

Today `leggi` always calls `riga.simplified()` and then replaces the two curly quotes. Most lines from users or imports already have single spaces and no stray whitespace, so that simplification is pure cost. I want to check cheaply whether `simplified()` would change anything, and copy only when it would. The check has to match `simplified()` exactly. It fails on any whitespace character that is not a plain space. It also fails on a space at the start or the end, or a space followed by more whitespace. Otherwise the line is used as it is. An empty line passes the check, and `simplified()` would leave it empty anyway, so that is consistent. Non-breaking spaces and tabs count as whitespace in `isSpace`, so those lines still go through `simplified()`.

Because `linea` becomes a mutable copy of `riga` when it is already simple, the quote replacement now works on that string in place. With implicit sharing, this should only cost a detach when a quote is actually present, though I should confirm that Qt's `replace` avoids detaching when there is no match. At the end, `commento.join(u' ')` builds a fresh string even for a single part, which is the common case. Returning that part directly gives the same text without the join.

In `descrizioni` the name is split with `split(u' ', Qt::SkipEmptyParts)` in two places. I'd rather walk the name with the existing `primaParola` and `togliParola` helpers, so that word boundaries are decided the same way as in the rest of the file. A small helper that collects those views keeps both call sites identical. Since the name comes from an already simplified line, the result should match the old split. That relies on `primaParola` stopping at the first space, which I should check before relying on it. The other scanning code is being tightened in the same spirit, with quicker rejects before word lookups. Nothing there should change any output either.

Tests should pin down that the result is unchanged. They should cover lines that are already clean, lines with tabs, doubled, leading or trailing spaces, and non-breaking spaces. They should also cover curly apostrophes, names with a comma that moves text into the comment, trailing "q.b." words, and comments with one part versus several parts joined by a single space.